Conversion error messages and warning lines quote text taken straight from the input file. If that text contains control characters, and a NUL in particular, the message can be cut short or garbled wherever it gets printed. Messages and warnings should show those characters in a visible, escaped form, so that users always see the full, readable message.

Today fail_conversion throws ConversionError with the message exactly as given. Warnings builds each summary line from the message plus up to kNamed atom names and pushes it into the output as it is. Both the messages and the atom names can carry bytes from the input file. A NUL in a message stops the text wherever it is printed as a C string. Other control bytes make the output unreadable. Cleaning the text at each call site would be scattered and easy to miss, so I will escape it once, at the two places where text leaves this layer: in fail_conversion and on each finished warning line.

The escaping writes bytes below 0x20 and 0x7f as \xNN in lowercase hex. Newline and tab stay as they are, because messages may legitimately contain them. Bytes from 0x80 up are left alone so that UTF-8 survives. Where the symbol is read elsewhere, the Hall-symbol check should probably reject control characters outright, since gemmi stops reading at the first NUL. Tests should cover a NUL and a 0x7f inside a thrown message, showing they come out as \x00 and \x7f, and a warning whose atom name contains a control byte.